A map placement datagram whose three-digit heading falls outside the angle range is refused, so the plane is neither placed nor moved. Any heading the field can hold (0..999 degrees) should be accepted, so a valid position isn't thrown away over the heading.

In map_placement, every parsed field (longitude, latitude, heading, elevation, speed) is checked with NET_in_range against its own net_range. A miss refuses the whole datagram and nothing moves. The heading is checked against RANGE_ANGLE, so a heading like 720 that exceeds that range sinks an otherwise good placement. An off-globe longitude or an impossible speed really does describe a state that cannot exist. A large heading does not: it still names a direction. So I take the heading out of the fields table and extend the comment to say that any three-digit heading is used, as a blank one (-1) already is. I don't widen RANGE_ANGLE, because it is probably shared with other checks that should stay strict.

I still need to check that whatever consumes psi copes with values past a full turn, probably by wrapping them. The test should send a heading such as 720 with a blank speed field. It should confirm that the plane is moved to the placed position and that the speed magnitude comes out as 1, since a blank speed reads as -1.